The insert-statement tests no longer match the project's formatting style. Some calls run past the line limit, while other lists are wrapped by hand in ways the formatter would not choose. Adjacent string literals sit on a single line, which the formatter lays out differently. Sibling test files for create-table statements, the container and the Jet writer have drifted in the same way, and one has an include out of order. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The insert-statement tests build FieldInfo lists and Value rows, call the insert helper, and compare the result with literal SQL text. The logic is fine. The problem is layout. Some EXPECT_EQ calls sit on one line that is longer than the formatter allows. Examples are the CHR-pieces expectation for "noon.\r\nGate code", the extended-date case with ExtendedDateTime{0, 0}, the 1234567.8901234567 double, and the Decimal{false, "5000", 4} case. Other places are wrapped by hand in a way the formatter would never produce: the column-aligned pairs in ordersFields(), the packed ordersRow(), and the field list in the skipped-binary-fields test.

So my plan is to run the project's formatter over the affected test files and accept its output, not to tidy the lines by hand. Hand tidying would drift again the next time someone touches the file. It would also disagree with what the formatter produces when it is run later, which is the churn I want to stop.

The cases I need to check are the adjacent string literals. "14\xD9\xAB""95" and "a\tb\x01" "c\x7F" are written as two literals on purpose. A hex escape is greedy, so without the break the 9 and 5 after \xAB, or the c after \x01, would be read as more hex digits. The formatter puts each literal on its own line, and that is harmless because the literals still join at compile time and the escape still ends at the same place. I just need to be sure nothing merges them back into one literal. The same thing happens in the Jet writer encoding cases with "abc\xC4\x80" "def". In the container test, the CREATE TABLE string joined with longest also gets re-wrapped.

Beyond this file, the other affected tests get the same treatment. The create-table tests have ordersFields() and the conversion rows, the long BuildCreateTableStatement call, and the INSTANTIATE_TEST_SUITE_P list. The container tests have the Rec initializer, the failureOf lambdas and a one-line for loop. The Jet writer tests have a stray blank line inside an if block and an include order where "platform/calendar.h" should sort ahead of the "platform/jet/..." headers. Moving that include should not change meaning, but I still need to confirm the file builds and that no header depends on being included first. The formatter cannot catch that.

I also have to be careful not to smuggle in any real edits. Every expected SQL string, every Value, and every count must stay exactly the same. For example, the skipped-binary-fields test still expects three callback calls, and the numericFields list is still passed the same way. The BuildInsertStatement call there only re-flows its arguments across lines.

Since this is formatting-only, no new tests are needed. The check is that the existing suites compile and pass with the same results as before, and that a fresh formatter run over these files reports nothing left to change. If the project probably has a format check in its build or review flow, it should now be quiet for these files, and it will keep them from drifting again.